Every screen with a search box builds its own QLineEdit by hand. Each one sets the placeholder, accessible name, leading search icon and minimum height separately. The investigator claims list, claims list, closed cases and team screens repeat this code. The boxes should come from one shared piece so they look and behave the same and are easier to maintain.

In ClaimsListByInvestigator the search box is a plain QLineEdit. It gets the "Search claims..." placeholder, an accessible name of "Search " plus the title, the muted search.svg icon in the leading position, and a 40px minimum height. ClaimsList, ClosedCasesScreen and TeamScreen repeat the same five-step setup nearly word for word. The two table screens also turn on the clear button. Copies like these drift apart, so I'm moving the shared part into a SearchField::make factory in the common widgets. It takes the placeholder and the accessible name, plus an optional clear mode for screens that want the clear button.

Callers still get a QLineEdit back. Their object names, buddies, textChanged connections and this screen's custom white, rounded stylesheet can stay as they are. This screen doesn't request the clear button, because it never had one. A test should check that each field keeps its placeholder, accessible name, leading icon, 40px minimum height and clear-button state.